Only Harmony keeps OpenBLAS from starting its own threads, and it does this through a class private to Harmony that changes the library's global thread count for as long as any Harmony call is running. Other BLAS and LAPACK users, such as the top-eigenpairs solve behind PCA, still let OpenBLAS threads compete with the pool's busy workers for the same cores. Every such call should run on its calling thread only, set up the same way everywhere.

Right now `SerialBlas` is a guard object. Under a mutex it counts how many are alive. The first one saves `scipy_openblas_get_num_threads64_()` and sets the count to 1, and the last one to go restores the saved value. That lets overlapping Harmony calls from several Python threads share one setting, but it changes a process-wide value, so unrelated BLAS work elsewhere also drops to one thread while Harmony runs. It also lives in the Harmony kernel file, so nothing else can use it. The eigensolver's `scipy_dsyevr_64_` runs with whatever thread count OpenBLAS has. Pool workers busy with other calls or chunks then fight its threads for cores. The header comment's timing claim about two cores also relies on that.

I am moving the policy into a shared `base/blas_threads.hpp` with one call, `blas_on_calling_thread()`. `harmony()` calls it at entry, and `top_eigenpairs` calls it just before the workspace query. A plain call rather than a saved-and-restored guard probably means the setting should apply to the calling thread only, so the user count, the mutex and the restore step can all go. I still need to check how the helper does that against the OpenBLAS build. Once nothing uses them, the `<mutex>` include and the two `extern` thread-count declarations here go too. The PCA comment and the eigen header comment need updating to describe single-core use. Tests should check that Harmony and the eigenpairs return the same numbers as before. If possible, they should also check that a BLAS call on another thread keeps its own thread count while Harmony runs.